Building a string in a script loop, with s += piece or s = s + piece, gets slower the longer the string is, because each step copies the whole text so far. Long loops that assemble output this way become quadratic. Such appends should grow the existing text in place, so a loop costs roughly linear time. Nothing observable may change: the result, the evaluation order, read-only or watched variables, inherited or special properties, a right side that reassigns the variable, and a failed append that leaves the variable holding its old text.

Today jsOpAssign and jsOpLocalAssign compute their value by calling value->execute and then store the result. For s += x the value is a jsOpBinary with kOpAdd. It evaluates the left operand into result, which is a String sharing its buffer with the variable's own String, and ConstantOps::applyBinary then concatenates. Because the buffer has two holders, the append cannot grow it in place and copies the whole text. The store then drops the old text. Every iteration pays for the full length, which is where the quadratic cost comes from.

The fix is to have the variable let go of its text just before the append, so that result is the only holder and the String can grow by doubling. That is only correct when the store would replace the variable's value anyway. I decide once, at construction, whether the value is such a sum. Every compound += whose value is a kOpAdd binary qualifies. A plain assignment qualifies when the sum's left operand is a 'V' or 'j' variable with the target's symbol that is not an attribute. For jsOpAssign I only do this when the target is a 'j' name and not an attribute. I keep the result as a jsOpBinary pointer member, and computeValue takes an optional target through which the sum can reach the variable.

The binary op cannot know which variable it feeds, so I pass a small interface it asks only after the right side has run. Asking late matters because the right side may reassign or delete the variable. appendInPlace then checks that both values are strings and that result still shares its buffer with the variable's text. If either check fails it does nothing and the normal path runs. There are three kinds of target. SlotTarget covers a local slot. ReferenceTarget covers a reference resolved before the value, as in the compound path and the by-reference local path. NameTarget covers a name resolved after the value, as jsOpAssign does for name = name + x. NameTarget re-resolves quietly with kRefQuiet so that evaluation order stays unchanged.

For references, the variable is usable only when the property is kPlain, owned by the holder itself, and carries none of kReadOnly, kWatched, kWatchpoint, kReResolve or kRemoved, and the holder has no put-through. Otherwise the store does more than replace the value, and clearing the old text would be visible. If the append throws, appendInPlace restores the old text into both the variable and result before rethrowing. On success the variable receives the sum at once, and the store that follows writes the same value again.

I considered rewriting these expressions at parse time into a dedicated append opcode. That would duplicate the binary operator's number, object and operator-method handling. Reusing jsOpBinary through a shared run, inlined into both execute and executeAppending, keeps one implementation and keeps recursion through operands to a single small frame. The header needs forward declarations of AppendTarget and jsOpBinary, plus the new members. The constant, non-compound case skips the path entirely. Numbers and objects still reach applyToNumbers or objectOperands first, so the new path only ever sees primitives that are not both numbers, and appendInPlace passes over any whose left value is not a string.

Tests should check that a long s += "x" loop in a function, at top level and through an object property yields the right text and stays fast. They should check that s = s + x takes the same path while t = s + x leaves s alone, and that s += f() keeps the right value when f reassigns s. Read-only, watched and inherited properties must behave exactly as before. The expression's value must equal the new text, and a numeric s must still add numerically.